When writing the ZIP output file fails partway, for example because the disk is full, the archive writer behaves badly. Once libarchive has seen a failed write it refuses to close and keeps its buffers, so an abandoned writer can hold on to memory. The error the user gets also comes only from libarchive's own text, not from the operating system's reason. I want file write failures reported with the real system error and the archive path. A failed or cancelled archive must be torn down cleanly, and nothing more may be written to the file after it is abandoned.

Right now the constructor hands the file descriptor straight to libarchive with archive_write_open_fd, and libarchive does all the writing. When a write fails, libarchive moves into its failed state. Our code reacts by calling archive_write_fail in Fail and in the cancellation path of AddFile. The destructor also calls archive_write_fail before archive_write_free, so that freeing does not write a central directory after a half-written entry. The messages come from ArchiveError, so the errno behind a failed write only shows up if libarchive happened to format it.

The root problem is that the failure is reported back into libarchive at all. A library that has seen one failure refuses to close and then keeps its buffers. So I want libarchive never to learn that a write failed. I will give it my own write callback through archive_write_open2. WriteToSink writes each finished block to the file, retrying on EINTR and looping over short writes. On an error it records errno in the sink, and it always returns the full length. After each libarchive step the writer checks that recorded error itself, in a CheckStep helper. If the sink has an error, CheckStep fails with the system message. Otherwise, if the step's status is not ARCHIVE_OK, it fails with ArchiveError. For archive_write_data, a short take counts as ARCHIVE_FATAL. Once an error is recorded, later blocks are dropped, so nothing lands in the file after a gap.

Abandonment changes shape too. Calls to archive_write_fail go away everywhere. Instead, the destructor sets a Discard flag on the sink and then does a real archive_write_close followed by archive_write_free. libarchive finishes normally and releases what it holds, and whatever it still emits, such as a central directory after a cut-off entry, goes nowhere. The cancelled-by-callback path in AddFile now only clears FUsable and returns false, leaving the teardown to the destructor. The partial file stays invalid, and the caller deletes it as before.

The sink holds the TFileHandle, the error and the discard flag. It lives on the heap behind a unique_ptr. That way the client pointer given to libarchive stays stable, and the header no longer needs FileHandle.h, only a forward declaration of TZipSink and <memory>. The destructor is defined where the type is complete, so the unique_ptr is fine. In Close, I check the sink's error before the libarchive close status, so a disk error is reported as such. The delayed-error check now closes FSink->File instead of FFile. One visible side effect: a failing archive_write_header now reports "Arşive yazılamadı" with the archive path, instead of "Arşive eklenemedi" with the entry name. A header warning still counts as failure, because CheckStep treats anything other than ARCHIVE_OK that way. I should probably check whether any caller or test matches on the old text.

Edge cases I need to get right: EINTR must not be taken as an error, partial writes must continue from the right offset, and a recorded error must stop all further output. A writer destroyed without Close must not write to the file. A writer whose constructor fails after the sink exists frees the archive itself, and the sink's handle then closes the file through the unique_ptr.

Tests should pin down several things. Writing to a file that cannot take the data, such as /dev/full where available, makes AddFile or Close throw with the system error text and the archive path. Destroying a writer after such a failure, or after afterBlock returns false, does not crash and stays clean under a leak checker. The file does not grow at destruction after a cancellation. A normal run still produces a valid ZIP with UTF-8 names.